When the EL provider's session-closing call comes back as a SOAP fault, the fault is currently read as if it were a normal reply. Fault code and text are lost and the closing step looks like it succeeded with no messages. The fault should be reported as an error, with its code and text, so a failed exchange is not mistaken for success.

In TVORuNFSeProviderEL::FecharSessao the session reply is parsed into a document, and whatever root it has goes straight to LerMensagensRetorno, which looks under "return" and "mensagens". A SOAP Fault root has neither, so nothing is read and AEmissao.Erros gets no row. The shared LerRetornoXml helper is gaining a check through the new campos::RejeitarFalhaSoap: it returns unless the root's local name is "Fault", and otherwise throws with faultcode and faultstring, falling back to "999" and "Erro Desconhecido." when they are empty. FecharSessao builds its own document instead of using that helper, so I call the same check on the root before reading the messages.

The existing catch already turns a std::exception into "X999" with e.what(). That covers this, assuming dfe::EVORuDFeException derives from std::exception, which I should confirm. A test should feed a Fault reply to FecharSessao and expect one "X999" row carrying "code - text". It should also check that a normal reply still yields its messages.